The Pareto front filter test draws random grid rows only. Those sets are mostly dominated throughout, or mostly surviving throughout. Neither shape makes the four-variable dominance pass settle part of a set cheaply, give up partway, and hand the rest on. The test should also build sets whose early rows are mostly dominated, whose middle rows all survive and whose last rows are all dominated, and still check the survivors against the pairwise reference. Without that, a wrong handoff between the two strategies could pass unnoticed.

The four-variable dominance now starts with a sweep in lexicographic order. It checks each row against the minimal triples of the survivors so far. Every `kSweepCheck` rows it compares its comparison count with a budget made of a per-dominated-row allowance plus a per-row term, and it stops once the count is over budget. The rows it has not settled go to divide and conquer, along with the earlier rows it found undominated. The test in `KeepsExactlyTheRowsNoOtherDominates` uses `distinct_rows` alone, so it probably seldom reaches a set where the sweep runs well and then stops. That stop and handoff is the path I most want checked.

So, on every third trial with more than one variable, I append a block built to have that shape. Each trade-off row is worse in the first value than the earlier rows, probably, and negative in the rest. Its other values split one fixed integer sum, so with more than two variables no two trade-off rows dominate each other. Many surviving rows make the minima grow, and that pushes the sweep past its budget. Each row then gets a twin, placed after all the trade-off rows in the first value and 0.5 worse in the rest. Because the values are integers with equal sums, only an identical split could also dominate a twin. With more than two variables, the fine sum of 1 << 20 makes that rare, and the brute-force reference stays correct either way. So the twins sit at the end, every one dominated, and divide and conquer must find them.

Row counts can be zero, so an empty block must also work. With one variable there is nothing to split, so I skip it. `points` can no longer be const. The expectation stays exact equality with `nondominated_by_pairs`.